Plain-text and Write files open with hard-coded default formatting and ignore the template the user's options name for them. They should take their style sheet, page setup and starting character and paragraph formats from that template. When it is missing or unreadable, a built-in template should be used instead.

Today the text reader starts every paragraph from StartParFormat() and DefaultCharFormat(). Nothing about the program's options reaches a plain-text open. The reader layer also has no way to find the template folder, because that is known only by the application and its options holder. So I'm adding a process-wide finder callback of type TTemplateFinder, set with SetTemplateFinder, that maps a format to a template path. The application installs it at startup and clears it at shutdown. This is simpler than threading template paths through TDocOpeningOptions for every caller.

When a file in fcTxt or fcWri format is opened, I open the template into a temporary TDoc. I copy its style list and the first section's page setup into the document. I record the first paragraph's char and par formats in new TReadContext fields, guarded by HasStartFormats, and the text reader prefers those fields.

Edge cases matter here. A template being opened must not look for a template itself, so I use a thread_local depth guard. If the path is empty or the file can't be read, I fall back to the built-in PLAIN or NORMAL resource. If even that fails, the old defaults stay.

Tests should pin down four things: that a TXT open takes its formats from the named template; that a missing template falls back to the built-in one; that in-memory opens are untouched; and that there is no recursion.